Several source files each carry their own private copy of the helper that turns a failed system call into an "op path: reason" error, with the reason's first letter lowercased. The CSV writer is one of them. These copies can drift apart, so error text can become inconsistent between modules. The CSV file's open, write and close failures should report through the project's shared file-error helper, with the same message shape as before.

Right now the CSV writer's anonymous namespace defines ioError. It takes an op, a path and an errno, runs strerror on the errno, lowercases the first character if it is an uppercase ASCII letter, and builds "op path: reason". CsvFile::Create, WriteRaw and Close all return through it. The config and database code keep byte-for-byte copies of this same function under the name sysError. The shared header common/file.h offers PathError with the same (op, path, errno) signature, so I drop the local copy, include that header, and call PathError at the three sites. That keeps the message shape intact, as long as PathError lowercases the same way, which I still need to confirm.

A few details stay as they are. Close still records errno only when fflush succeeded and fclose did not, so the first failure's errno is the one reported. The "file already closed" message in WriteRaw is not tied to an errno, so it keeps using Error::New. <cerrno> stays because errno is still read, and <cstring> may no longer be needed here. A test should force the open to fail, for example with a missing directory, and check that the message reads "open <path>: " followed by the lowercase reason text.